Keyboard use of the detailed view is broken in several places. Choosing a sidebar row with the arrow keys and Return opens the pane, but the focus stays in the sidebar, so the user has to Tab through everything to reach the new content. When a pane is replaced while it holds the focus, the focus is lost with it. The footer's button lands in the wrong place in Tab order. Return on a focused button can trigger the window's default button instead of the focused one. Keyboard users should land in the opened pane, with the focus ring showing, and Tab should follow the layout.

Today the Focus namespace only tracks whether a widget got focus by Tab, Backtab or shortcut, and paints the accent ring. Nothing knows whether the event now being handled came from a key or the mouse. So when DetailedView::refresh swaps panes, it cannot tell a keyboard-driven open from a click or from a scan finishing, and it does nothing with focus. The old pane is hidden and deleted with deleteLater, and if it held the focus, the focus goes with it.

The core need is a cheap answer to "how did this input arrive". I'll install one application-wide event filter that notes keyboard on KeyPress or KeyRelease, and pointer on any mouse press, release or double click. It must not swallow the event. The note should stay valid for what the event sets off synchronously, plus anything queued in the same pass, so I clear it with a zero-length single-shot timer and guard with a pending flag so only one timer is in flight. The watcher is created lazily under the QCoreApplication instance, kept in a QPointer so teardown can't leave it dangling, and moved to the application thread. watchInput just forces creation. RootView's constructor should call it so the answer is known before the first key. Before the watcher exists, inputNow returns none.

Giving focus then depends on that answer. Keyboard input uses Qt::TabFocusReason so the existing ring tracking shows the ring. Otherwise it uses OtherFocusReason, so a click or timer never paints a ring.

Where to land in a pane is the next choice. I could use QWidget::focusNextChild, but it would land on whatever comes first, often a header control. What is wanted is the first PaintedRows list whose offersAnything is true, falling back to the first non-list control. I walk nextInFocusChain from the pane and keep only descendants that take Tab and are visible and enabled. The chain spans the whole window and could in principle misbehave, so I cap the walk at 2000 steps. If neither kind of widget is found, the result is null, and DetailedView falls back to the sidebar's entry. That covers the scanning state.

Tab order: the footer button is created before any pane, so a freshly made pane comes after it in the chain. placeAfter finds the last Tab-taking descendant of the group and calls setTabOrder from it to the footer button. DetailedView must call it in the constructor and after each replacement. In refresh I capture the focused widget before the swap. I enter the new pane if the input was the keyboard or if the old pane, or something inside it, held the focus. DetailedView also listens for the sidebar's opened signal, so that Return on the already-open row still moves into the pane.

For Return on buttons, a filter on the button catches ShortcutOverride and accepts it, so the window shortcut doesn't reach the default button. On KeyPress it runs the press callback, or click by default. It ignores autorepeat, disabled buttons and any modifier except the keypad one. Tests should drive the sidebar with arrows and Return, assert the focused widget lands in the pane's list, and check that the ring is rendered there. They should also check that Tab reaches the footer button after the pane, and that a pointer-driven open leaves no ring.